The sheet options dialog hand-writes each option's label and note ("Paper:", "or a size such as 210x297mm", "Margin:" and so on). These are repeated from the option table and can drift from it. Each option's row should supply its own wording, and every page should keep its present layout and order.

Today each build_*_page function creates its controls, then lays them out with add_row, passing literal labels and notes. Afterwards it calls tie(name, control) to link each control to its option's row. The wording therefore lives in two places. Options with no hand-built control already take their label and note from the row through add_row_controls. Simple text fields and check boxes such as margin, header, footer and the CSV index don't really need hand construction.

I'll replace tie with place(grid, page, name, control = nullptr). It adds the row's label and note to the grid, and either uses the hand-built control or makes one from the row. It returns the control, so callers cast it back into controls_. The cast has to match the kind of control the row produces, so that needs a check per option. The grid now has to exist before the controls, so each page creates it first. Fixed extras still bypass place: the placeholders list uses add_row, and the Insert button is added to the grid directly. A test should walk each page's sizers and pin the exact sequence of labels, notes and check-box texts, so the order and wording stay the same.